zerulin-query can only ask the role-lookup service that was built into it. Pointing it at another service, such as a demo service on a different port or a shared server, means rebuilding with -DZERULIN_ROLE_HOST=HOST:PORT, and the "could not be reached" message even tells users to do exactly that. I want to name the service for a single run with `--service HOST[:PORT]`, bad values refused up front with exit code 2, and help and messages updated to match. While doing this, the program's own messages should also follow the user's language.

Right now RunQueryCommand takes a serviceHost, and ResultWriter builds a fixed prefix string from it, "the role-lookup service at " plus the host. The no-answer and timed-out messages add their text to that prefix. The only value-taking options ParseArguments knows are --format and --timeout, in both the `--name VALUE` and `--name=VALUE` forms. Anything else gives "unknown option". Because of this the host cannot change without a rebuild. The kNoAnswer message still says to rebuild with -DZERULIN_ROLE_HOST, which is no longer the best advice once an option exists.

The option fits into the existing name/value parsing as a third accepted name. The value goes into an optional `service` on Invocation. RunQueryCommand then picks `service.value_or(builtInHost.str())` and passes that one host to both ResultWriter and RunQueries. Renaming the parameter to builtInHost, in the header as well, makes clear that it is now only the default. I could have had ResultWriter take the override itself, but resolving the host once in RunQueryCommand keeps a single source of truth. It also means the no-answer message names the host that was really asked.

A bad value should fail as a usage error before any request goes out, the same way bad --timeout values do. I don't want to write a separate host grammar here, so I'll ask the web layer through a new IsRequestableHost. It refuses empty input, any of "/?#@\\", and more than one colon. For the rest it checks that FirstHop accepts "http://HOST/", so the port range of 1 to 65535 comes from the same code the requests use. Edge cases are "127.0.0.1/x", which a URL would cut short, and port 0. While I'm in that area, PortOf has to stop its host part at "?" or "#", or a colon inside a query could be read as a port.

The messages get a rework at the same time. Usage and help become functions that return Translate(...) of their text, since a constexpr array cannot be translated. Each message built by concatenation becomes a Fill of a translated template with {1}/{2} placeholders, so translators see whole sentences. That covers unknown option, wants a value, the --format and --timeout complaints, no QQ number, the progress line, not-a-QQ-number, no answer and timed out. ResultWriter then keeps the host as a Text instead of the prebuilt prefix. The main program calls UseUserLanguage at startup. The usage line grows by [--service HOST[:PORT]] and wraps NUMBER... onto a second, indented line. The help gains an entry for the option, and the no-answer hint now points at --service.

Other places need updating too. The header comment and the main file's summary line describe the new syntax. The test constants for the usage line and the no-answer message must match the new text exactly. RunProgram in the tests needs a way to capture standard error so the language behaviour can be checked from outside.

Tests should pin down four things. First, `--service` with no value, a value containing a slash, and `--service=127.0.0.1:0` are each refused with their exact message and no request. Second, with a built-in host nobody listens on, both spellings of the option reach the real test service, print roles and make the expected number of requests. Third, a run without the option still fails with kQueryNoAnswer and names the built-in host in the new wording. Fourth, the program's messages follow the user's language, while the service's text, the JSON status and the exit codes stay the same.